When the settings file is held by another window or by vyxctl, the program currently reports the raw exception text. That text is not in the user's chosen language. It should be a proper, translated message. The terminal should also stay quiet during normal runs and show diagnostics only when the user asks for verbose output. Warnings should go through the program's own logging category, so they can be filtered.

In main, the window is built from AppFolders(QCoreApplication::applicationDirPath()) right inside the try block. When ESettingsLocked is thrown, AppErrors::Report receives QString::fromLocal8Bit(e.what()). That is an untranslated sentence from the exception itself. To show the message in the user's language I need the language file, and that lives in the folders. So I compute the folders once, before the try, and reuse them for both window.emplace and the error path. There I read TIniFile(folders.languageFile), wrap it in ProgramTexts, and let LockMessage turn the exception into text. I don't want to reach into the window, because it never finished constructing. If the language file is missing, the texts helper probably falls back to defaults; I should check that.

Separately, QuietTerminal(WantsVerbose(argc, argv)) has to run before TApplication. Qt may print during its own construction. The signal-install warning moves from qWarning to qCWarning(ProgramLog), and the TComPort handler warnings do the same, so one category controls them. Tests should pin down three things: the locked-settings report uses the translated wording, nothing is printed without the verbose flag, and ProgramLog warnings still appear with it.